The main window has a fixed size of 1093 by 939 plus the menu bar. On a smaller screen its lower part, including the right column's controls and the exit button at its foot, runs off the screen and cannot be reached. The window should stay whole on its screen, and every control in the right column should remain reachable, with the exit button still at the foot of the column.

Today the constructor resizes the form to the design client area plus the menu bar's height and then fixes that size. Nothing checks the screen. The right column, pnlGIF, sits directly in mainLayout, so a shorter window simply clips it. I want to put pnlGIF inside a scroll area that takes the column's old minimum width and never scrolls sideways. I also want to give pnlGIF a minimum height that holds every control plus the exit button with a small gap above and below it, and to keep the window on its screen with a shared platform helper. I prefer this to shrinking or relaying out the designed controls, because it leaves the layout as designed whenever the screen is big enough.

The exit button, SpeedButton111, is positioned absolutely, so it will not follow the column's foot by itself. I plan to watch pnlGIF's resize events in an eventFilter override and move the button to a fixed gap above the bottom, but never above a least gap under the lowest of the other controls. That lowest edge has to skip the frame-size up-downs and the parameters button, which never show. The header change to GifFramePicture comes along with the frame-picture rework in the other files. A test should cover a short screen, checking that the window fits, the column scrolls, and the exit button sits below every control. It should also check that on a tall screen the button sits at the column's foot.